The BatchSession constructor's continuation parameters and the trailing comment on locked_ are out of line with the surrounding formatting. Other files carry similar drift. The code should match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

In BatchSession, the second and third lines of the constructor's parameter list are indented less deeply than the parameters on the first line, so they do not line up under the opening parenthesis. In the member block, the trailing comment after locked_ sits one column left of the comment on refused_. Both are whitespace drift, probably from a rename or a hand edit that skipped the formatter. It matters only because a later formatter pass would otherwise mix these fixes into an unrelated change.

I am changing whitespace only. The parameters stay in the same order with the same types and names, and the initializer list stays as it is, so behaviour does not change and no test is needed beyond building. The related files get the same treatment: long lines get wrapped, the padding before the enum comments shrinks by one space, and the nested ternary gets laid out. I am not restructuring any code, so the formatter's output should stay stable.